File open and save dialogs currently open wherever the caller passes as a start folder, and when no folder is given they open wherever the platform decides, so the user has to browse to their files every time. The first dialog of a run should open in the user's documents folder, falling back to the home folder if there is none. Each later dialog should open where the user last picked a file. Cancelling a dialog should leave that place unchanged, and a start folder given explicitly should still win. This saves the repeated browsing when working through a folder of documents.

Right now openFileDialog and saveFileDialog pass the caller's startFolder straight to the QFileDialog or to the test responder. When that folder is empty nothing fills it in, and nothing remembers where the user went. I'll keep a function-local static last folder. A small helper will resolve the start folder: the explicit one if given, otherwise the last folder if it is set and still a folder, otherwise the documents folder. For the documents folder I'll ask QStandardPaths for DocumentsLocation and use QDir::homePath when that isn't a directory. A second helper wraps the result so that a chosen file records its parent_path and a cancelled (empty) result leaves the memory alone.

I want the responder path to go through the same resolution and remembering as the real dialog. That way a test can watch the Request's startFolder without ever showing a window. I considered remembering only inside runFileDialog, but the responder branch would then skip it and the behaviour couldn't be tested. The static state also outlives a test, so the header needs setLastFolderForTests to reset it, with a note saying empty means the documents folder.

The test points HOME at a temp dir that has a Documents folder, and points XDG_CONFIG_HOME at a place with no user-dirs.dirs. With that setup QStandardPaths should probably resolve to home/Documents. A small RAII ScopedEnv restores both variables afterwards. The sequence is an open with nothing remembered, then an open answering home/school/essay.stu, then a cancelled save, then an open with an explicit "/elsewhere". The start folders should be Documents, Documents, school, /elsewhere: the cancel must not reset the memory, and the explicit folder must win. I reset the responder and last folder at the end so other tests aren't affected.